The download dialog's test fixtures each build the same scene by hand: a temporary program folder with materia/ and logs/, a server root holding one access log under dir/, the dialog made with log counting hooked to a list, and the working directory switched in and restored afterwards. The keyring dialog tests copy this setup from the main dialog tests line for line. I want one shared setup so the two cannot drift apart and new dialog tests start from the same state.

Right now KeyringDialogTest derives straight from testing::Test. In SetUp it saves the current directory into a fixed 4096-byte buffer, creates materia and logs under program and dir under root, and writes access_log_20040105 with one line. It then changes into program and sets the dialog's log counting to append each path to analysed. TearDown changes back. TftpTest does the same, except its callback also reads the file's content into analysedContent. The members (program, root, dialog, analysed, oldDir_) are declared twice. The only things that belong to the keyring fixture are downloadSaving and settingsWith.

I'll move that scene into a base fixture, DownloadDialogTest, in dialogtest.h, and derive both fixtures from it. KeyringDialogTest then keeps only its own helpers. Its includes shrink to the Qt widget headers, the new header and the modal-box support, because gtest, the POSIX headers, the FTP server helper and the TFTP dialog now come in through the base. The base has to record analysedContent as well, since TftpTest uses it. For the keyring tests that is just one extra file read per analysed log. I still need to check that nothing else relies on the keyring fixture's narrower callback. The members must stay protected so the derived helpers can use dialog, program and root as they do now.

The test that matters is the existing suites. Every keyring and TFTP test should pass unchanged. In particular, the working directory must still be restored when a test fails partway, and the logs and materia folders must exist before the dialog runs.